The rename and delete logic for library entries is duplicated almost line for line between the filter manager and the sticker manager. Each copy looks up the entry, edits or removes it, and for delete also removes the entry's folder. Any fix to this logic has to be made twice, and the two copies can drift apart. The same behaviour should live in one place, and both managers should keep working exactly as they do today.

Today FilterManager::renameFilter finds the entry with LibraryIndex::indexOf, copies it into a QVariantMap, inserts "name" and writes the map back. deleteFilter does the same lookup. When isSafeId holds, it recursively removes the entry's folder under filtersDir(), then drops the entry from the list. StickerManager repeats all of this with stickersDir(). Both callers already rely on LibraryIndex for indexOf and isSafeId, so the list-level operations belong there too. I'm adding two helpers: one sets a single field by id, and one removes an entry and, for a safe id, its folder under a given library directory. Each returns false when the id is unknown.

I'm not moving saveMetadata or the changed signals into the helpers. Each manager owns its own storage and its own signal, so the helpers only mutate the list. The order stays the same: an unknown id returns false before anything is touched, and an unsafe id still drops the entry but leaves the disk alone. A test should cover an unknown id, where nothing changes and the call returns false. It should also check that an unsafe id removes the entry without deleting any directory.